A Connect can currently start while some instrument's work that must run to its end is still going. Examples are a hand-over or a transfer whose waits serve events. The new connection then runs inside that work. A Connect should be refused whenever such work is under way, just as it is during a Disconnect. The user should be told why, and the connect dialog's status should show "No Connection".

Today the single gate every Connect passes, refuseWhileDisconnecting, only looks at whether the target device is mid-Disconnect. When it is, the gate reports "No Connection" through the optional status callback, tells the user via tellStillDisconnecting, and returns true. connectAndIdentify and connectAnyway both call it, and the connect dialog calls it before making or attaching a device. Nothing checks for another instrument's must-end work, so a Connect clicked from an event served in those waits would open a port inside it. Waiting for that work is impossible here, because it can only finish after this Connect returns.

I'll widen the gate and rename it refuseConnectNow. It first asks the static TDevice::refusedWhileWorkMustEnd(). That check is not tied to any one device, and it tells the user itself. So the refusal works even when no device exists yet, as with a new one in the dialog. The Disconnect case keeps its own message. Both paths share one small lambda for the status text. The header comment and the dialog wrapper need renaming too. Tests should pin down three things: during must-end work a Connect is refused with "No Connection" and no device is opened; with a null device the gate still refuses; with no such work the Disconnect behaviour stays the same.